XMLTV programmes lose their exact times on the way into the EPG database. They are turned into UTC wall-clock texts and then read back through the feed-offset path. Because of that, a one-second programme can take the next programme's start, and an empty programme can still be stored. Store XMLTV programmes by their exact instants instead, keeping their seconds, while reports still show their times readably.

Right now toProgramme formats each XMLTV start and stop with a local utcTimestamp that calls gmtime_r and strftime. It hands those "YYYYMMDDhhmmss" texts to insertEvent. The writer treats them as feed-zone texts and only gets the right answer because callers must set feedTimezone to kXmltvTimesOffset ("+00:00"). The seconds in the reader's output go through text and offset shifting they never needed. That makes a detour where a programme of one second, or one of no length, is handled badly.

Programme is changing to carry Instant start and stop, plus startText and stopText for reports. So toProgramme should just copy the reader's instants and fill the texts from the shared utcTimestamp in base/calendar.h, dropping its own copy and the offset constant. EventSettings now has a single receiverClock, and the header comment and test settings should follow. Tests should pin both the instants and the UTC texts (for example 1710221430 shown as "20240312053030"). They should also check that a one-second programme stays its own event and a zero-length one is never stored.